Value noise shows faint creases or grid lines along the integer lattice. They are most visible when the noise is used for bump or normal maps, or when it is differentiated. Interpolation should be smooth enough that no lattice artifacts appear in the curvature. Tiling via the period must keep working.

Right now valueNoise eases the fractional coordinates tx and ty with the cubic smoothstep t²(3−2t) before blending the four hashed corner values. That curve has zero first derivative at 0 and 1, but its second derivative is 6 at t=0 and −6 at t=1, so it does not go to zero there. Across each lattice line the curvature jumps. Anything that takes slopes or normals of the noise then shows visible seams on the grid.

I'll swap in the quintic fade 6t⁵−15t⁴+10t³, written in Horner form. Both its first and second derivatives vanish at 0 and 1. It still maps 0→0 and 1→1 and stays within [0,1], so the output range and the periodic wrapping through wrap(ix, period) are unaffected. The blend code after it stays as it is. The trade-off is that output values shift slightly, so any stored reference images or golden tests need a look and probably new values. A test should check that endpoints are preserved: at integer coordinates the result equals the corner hashes. It should also check that finite-difference second derivatives match on both sides of a lattice line.